Detecting the printer model over LAN is slower than it needs to be. Opening a TCP port already looks the device up on the network and gets its record back. Model detection then runs a second discovery lookup for the same device, which costs another full network round trip and can run into the timeout. When the open has already returned the device's record, detection should reuse it and skip the second lookup.

Right now `LANPrinterSpecDetector::detect` casts `port_` to `TCPPort`, creates a `LANOrvoDeviceDiscoveryManager`, calls `findDevice` with the port's identifier and the timeout, and hands the result to `detectionOfFoundPrinter`. The open has probably already done an equivalent lookup, so this second search repeats work whose answer we already have. The port exposes `nicInformation()`, and when that record includes a `card`, I can detect the model from it directly. I'll call `ModelDetection::detectModelFromDeviceModel` on the card. I'll then look up its spec in `PrinterSpecTable`, and when that spec sets `detectModelByExModelName`, I'll redo detection with `detectModelFromExModelName`. I return the detection together with `emulationOfModel` for the resulting model. I'd rather go through ModelDetection than build a fake found-printer object to pass to `detectionOfFoundPrinter`, because that would tie me to the manager's result type for no benefit.

Edge cases: if there is no record, or the record has no card, I keep the existing discovery path exactly as it is. Someone still needs to check whether `detectionOfFoundPrinter` does the same ex-model-name refinement, so the two paths agree. I'm also assuming `detectModelFromDeviceModel` never returns null. Tests should confirm that a port with a cached card gets the right model and emulation without calling the discovery manager, that ex-model-name models are refined, and that a port without a card still falls back to `findDevice`.